Many UI tests check the most recent message box by reaching into TestUi().MessageBoxes().back(). If no box was recorded, that call is undefined behaviour instead of a clear failure, and the pattern repeats everywhere. Tests should read the last shown message box through one accessor that fails cleanly when none was shown.

Right now tests such as the CAD import test call TestUi().MessageBoxes().back() to check the caption and icon of the warning that was just shown. Calling back() on an empty container is undefined. A regression that stops the dialog from appearing might then crash the test run, or read garbage, rather than give a readable failure. Only one of these tests, in the ExpEdit case, guards itself with ASSERT_FALSE(...empty()). The others just trust that a box was shown.

I will give the fake UI a LastMessageBox() accessor. It checks for emptiness once, in one place, and returns the last MessageBoxCall by reference. Adding an ASSERT before every back() call would be the alternative, but that spreads the same guard across dozens of sites. Where a test binds `const MessageBoxCall&`, the binding still works because the accessor returns a reference. Every caller across the test suites switches over together. The existing ExpEdit assert can stay as it is. A small test of the accessor itself should pin down two cases: with no boxes recorded it fails clearly, and after several boxes it returns the most recent one.